Several source files have lines that run well past the project's line-length limit. Examples are the reflection-fade loop in TAdvReflectionImage::SetPicture and similar long expressions and one-line function bodies elsewhere. These lines are hard to read in side-by-side views, and they make the formatter report differences. The code should be wrapped to the limit with no change in behaviour.

In TAdvReflectionImage::SetPicture, four things run past the limit: the explanatory comment, the reinterpret_cast that fetches the mirrored source scanline, the opacity computation built on std::lround, and the qRgba call that scales each pixel's alpha. This is purely a layout problem. The logic is already correct: each row i of the reflection takes source row height-1-i, opacity falls linearly from kStartOpacity across kFadeRows, and alpha is multiplied by opacity/255. I therefore only break lines. The comment goes onto two lines. The initializers of `from` and `opacity` move after the `=` with a continuation indent. The qRgba call wraps after the blue argument, and the alpha expression aligns with the opening parenthesis.

I follow the formatter's conventions rather than choose breaks by hand. The same reflow applies across the other files in the project, including one-line function bodies that get expanded. Hand-picked breaks would drift the next time the formatter runs. Nothing needs a new test. The existing reflection output, such as pixel alpha values in the faded rows, should stay identical. The real check is that the build passes and that the formatter reports no further differences.